The refused-connect part of the GetIdProbe test fills a listener's backlog and then just sleeps 100 ms, assuming the queue is full by then. On a slow or loaded machine it may not be. Then the probe can connect and the test becomes flaky. It should wait until the queue really is full.

The test opens filler sockets and calls connect on each toward a listener that never accepts. The idea is to fill the backlog, so that ProbeGetId to that address ends with "-138". The only thing ensuring the handshakes have finished is sleep_for(100ms). That is a guess about timing, not a condition. If the kernel hasn't finished the first connection yet, the probe's outcome depends on the scheduler.

I'll replace the sleep with a condition on fillers[0]. That first socket lands in the queue nobody drains, so once it reports writable, it is connected and the queue is full. I'll poll it for POLLOUT with a generous 30000 ms guard and assert poll returns 1. Writable alone could also mean the connect failed, so I'll read SO_ERROR with getsockopt and require it to be 0. That needs <poll.h>. A similar sleep in another test does a parallel wait, there on the listener with POLLIN. The assertion on "-138" stays as it is.